When a quick-command proposal is asked while the address book read at start is still in progress, the proposal waits for that read. It should do that waiting without holding the database lock. Today other commands, such as adding a contact, appear to stall until the read finishes. Other commands should go on meanwhile, and contacts they write should still be named by later proposals.

At start the address book is set up in two steps. Under the Database lock, `quick::prepare_address_book(conn, path)` returns a piece of work, and that work is run afterwards without the lock. A proposal asked before the work finishes has to wait for the book. Probably it takes the lock first and then waits while still holding it. If so, any other command needing the database, for example writing a contact, queues behind a read that has nothing to do with it. I want the proposal to give up the lock while it waits for the book and take it again once the book is ready. The simpler option of letting the proposal go on without the book would name nothing, so I don't want that.

The awkward case is a contact written while the proposal waits. The earlier test already requires the book read at start to follow later changes, so a proposal made after that write must name the new contact.

The new test checks both sides. It prepares the book under the lock but holds back the work. It starts a proposal for 和老王吃饭 on another thread and sleeps 200 ms so that proposal is waiting. It then adds contact "b" (小赵) from a third thread and requires that add to finish within 10 seconds, before the work is run. After running the work, the waiting proposal must return "a", and a fresh proposal for 和小赵吃饭 must return "b". The test needs chrono, future and thread includes.